The fault-test helpers are spread over a header and separate source files, and the transfer pair they provide builds its own line and two stations by hand. That repeats what the shared station-pair helper in the test support already does. It also carries helpers the rewritten fault matrix no longer needs. I want the fault-test support to be a single self-contained header that reuses the shared station pair. It should still shorten the waits for a silent peer, settle the line after a fault, and check that the windows and a following transfer work again. That way the tests stay short and there is one place to maintain line setup.

Today the fault header defines only `kFamilies` and the accessors `ours`, `peer` and `receiver`, and only declares the rest. `Label`, `Kept`, `IsStartOf` and `ShortenWaits` are defined somewhere else, and so is every member function of `Pair` except `ours`, `peer` and `receiver`. `Pair` owns its own `name`, `line` and two `unique_ptr<Station>`, `a` and `b`. That is the same layout `StationPair` has: a unique line name, a line, the sender on end 0 and the receiver on end 1. Now that `Stations.h` and the collector are becoming inline, keeping a second hand-built copy of that setup makes no sense. So I will make the header stand alone and derive `Pair` from `StationPair`.

Inheriting fits better than wrapping a `StationPair` member, because the fault tests reach into `line` and `dir` directly. Our side is end 0, which is `StationPair`'s sender, so I bind `a` and `b` as references to `*sender` and `*receiver`. That stays correct as long as the base is built before those members, and bases always are. Because `a` and `b` become references, callers switch from `pair.a->` to `pair.a.`. The base already has a member named `receiver`, so the accessor that picks the receiving side of a direction needs another name. I will call it `receiving`. Member order also matters. `source` and `target` are initialised from `dir`, so `dir` has to be declared first. `data` is filled in the constructor's initialiser list from `RandomBytes(size, seed)`, and then the body writes it to `source`. `ShortenWaits` now runs after the stations have opened their ports. I expect that is fine because it only sets `Times.PatienceMs` and `StartPauseMs`, but it is worth a check.

Some helpers can go. The matrix now waits on `receiving(oursSends).Status.TranSize` through `WaitFor`, so `WaitReceived` is no longer needed. `HeardByPeer` and `IsStartOf` probably have no callers left either, but other fault tests still need a look before I drop them. I will turn `WorksAgain` from an `AssertionResult` into a void function that uses `EXPECT` and `ASSERT` inside. An `ASSERT` there only leaves the helper, not the test, but every failure is still reported, so that is acceptable. The function writes a line of text each way and waits until each window holds it. Then it writes a fresh 5000-byte file, points `target` at `again.bin`, runs the same direction again, and expects `TranResult` to sum to 2 and the file to equal `Kept(protocol, data)`.

`Settle` has to undo the fault in the right order. It raises CTS and RLSD on end 1 again and cancels the peer. It then waits for both stations to go idle and for neither end to have bytes pending. Only after that does it clear the line options, which ends the pacing. If the line options were cleared before the line drained, bytes left in flight could leak into the next transfer.

`Label` becomes an inline lookup into an array of seven names, indexed by `protType`. That only works if the enum runs XSum, XCrc, X1k, Ymodem, YmodemG, Zmodem, MLink in exactly that order, and I need to confirm it. `Kept` pads to 1024 for `pr_XMODEM_CRC_1024`, pads to 128 for the other XMODEM forms, and returns the data unchanged for anything above. The header now includes `Engine.h` instead of `Reference.h`. I still need to check that `Engine.h` provides `PaddedTo`, `RandomBytes`, `WriteFile`, `ReadFile` and `TempDir`. The matrix also treats `WriteFile`'s result as a bool.

The matrix file changes along with this: it uses a plain `enum Fault`, sets the disk targets inline, and calls the renamed members. The old source files that held these definitions probably need to come out of the build, so nothing is defined twice. The tests to keep green are the full matrix: every family, fault and direction. It should still show that the transfer fails, that a download keeps its part, and that both windows and a second transfer recover.